The shadow depth passes read the current level and the frustum-culling switch from globals, and every spotlight has its own hand-written caster list. Tests have to poke those globals. The level and culling setting should be passed in by the caller, and each spotlight's casters should come from one shared description of the scene.

Right now renderShadowPasses(framePhase) and renderDepthPass(spotlightNumber) take only the phase and the number. They pick up the level from level globals (levelOneStarted, levelTwo, levelThree) and the culling switch from frustumCullingOff. The casters come from three functions, castForFirstSpotlight, castForEighthSpotlight and castForOtherSpotlights. Each names houseNew, robot1Top, the robots and jukebox by hand, and only the first names door, then appends the pillar stacks. The test fixture sets those globals directly, and drawLightCones calls currentLevelFlags() itself. I want LevelFlags and a cullingOff bool passed through the header functions, and the per-spotlight lists replaced by the scene roster: an entry casts for a spotlight when its castsFor mask has that spotlight's bit. Pillar stacks still come last.

The pass reads LevelFlags and spotlight bits, so the header needs to include the spotlights header. drawLightCones takes the level as well. The fixture moves to frame.level and frame.cullingOff. EachSpotlightDrawsItsOwnCasters has to pin down that every pass's primitive count matches the old lists, including map 1's door and map 8 leaving out robot1Bottom. The polygon-offset test should keep checking factor 2 and units 2.